The shared header of common procedures has grown into a catch-all of colours, version text, byte lengths and HTML escaping. Any file that needs one of them pulls in all of them. Split it so each caller includes only what it uses. Cell-text behaviour must stay unchanged.

The catch-all header is being broken up into Color, HtmlText, NumberField and Version. Its code page 932 byte length, ByteLength, belongs beside the encoder in the Cp932 namespace, where it can reuse EncodeUnit. The edit-support code uses only ByteLength. NextCellTextLength calls it twice to check that one-unit characters are also single-byte, so two narrow characters can be taken as one cell. I will replace the old include with the Cp932 header and qualify both calls as Cp932::ByteLength. I will not add a using-declaration, because a bare name would hide which encoding is meant.

The counting has to match what it did before. ASCII counts one byte. Encodable characters count their encoded length. Anything unencodable counts two, and a surrogate pair counts two once. The length test should keep covering the half-width katakana case (1), the accented letter (2) and the emoji (2), now through the namespaced name. Every other includer of the old header still needs a look so each picks up the narrower headers it really uses.